When converting many raw files into one workbook with -o, the sheets wait in memory and are written in groups. If the workbook changes under us, for example because another program adds a sheet, the write is refused and every sheet still waiting is lost. The user is not told which raw files those sheets came from, so they cannot redo just those files. Two Morvane exports into the same workbook can also overlap and clobber each other. Each lost file should be named so it can be converted again, and a second Morvane export should wait for the first, saying that it is waiting.

Today, with an output workbook, addToSharedWorkbook adds each file's sheet to an ExportBatch held in m_shared. Once batch.added() reaches kSheetsPerWrite (20), it calls writeSharedWorkbook, resets m_shared and starts again. It saves and restores m_current around that write, probably so the message is attributed to the file being converted. When the final write fails because the file changed since it was loaded, the user learns that the workbook was changed. They do not learn that several other files' sheets went down with it. The only record of which file produced which sheet is the progress line. Nothing stops two Morvane processes from loading the same workbook and each writing their own version either. WorkbookFile only compares a stamp and looks for Excel and LibreOffice lock files.

For the lost sheets, I keep a list of pending sheets on SharedWorkbook. Each entry holds the raw file's path and the sheet names it produced. Consecutive sheets from the same m_current are grouped into one entry. When writeSharedWorkbook fails, I name each pending file with the sheets it loses and tell the user to convert that file again. writeSharedWorkbook then takes ownership of m_shared by moving it out, so the workbook is let go on every path. The caller no longer needs the reset and m_current juggling. Naming files rather than sheets matters because the remedy is "convert these files again", and a rerun with exactly those files should put everything in place.

For concurrent Morvane writers, the workbook file gets a lock held from the first load to store or release, through a WorkbookLock and a LockWait passed down via TExcelcom. A writer that finds the lock waits a bounded time and reports that it is waiting through a callback. The converter builds that callback in lockWait, and only when not quiet. It clears the progress line first so the message stands on its own line. I prefer this to retrying on conflict, because a retry would still race. Other programs cannot take our lock, so their lock files and the stamp check stay as the guard against them. The stamp gains a file identity so that a replaced file is noticed. Holding a lock means every path must release it. That includes refusals before AddSheet, such as a bad name or an overlong cell. The export command therefore has to end with CloseConnection even then, and its recorded-call tests change accordingly.

On edge cases: a file whose sheet was already written in an earlier group of 20 is not listed, only those still pending. A file contributing more than one sheet is named once, with its sheets. In quiet mode the waiting message is not printed.

For tests, I need stderr to act at a known moment. A stringbuf subclass runs an action on sync once a trigger text has appeared. In the first test it rewrites the workbook with a "Theirs" sheet when the progress for 'S_22' flushes, after the first 20 were written. The final write must then fail with status 1. The messages must be the change notice followed by one line for each of files 21 to 25, with their sheets 'S_20' to 'S_24'. The workbook must keep 21 sheets. A rerun of just those five files must yield 26 sheets, 25 of them ours.

The second test holds the lock and releases it when "waiting" appears. The export must succeed with exactly the waiting message and one sheet 'S'. A small helper strips progress text preceding each message on the same line so that the comparison is exact.